When a loudness is chosen and the file is part of a book, Listen should play it at the gain a conversion run would give it. To get that gain the whole book has to be measured before any sound starts. Today nothing tells the user why the sound is late, and it is not clear that closing the window during that wait stops the decoding. While Listen is measuring, the progress bar should read "Measuring the book's loudness…" for a book, or "Measuring the file's loudness…" for a file on its own. Once the sound plays, the bar should show what it showed before. Closing the window during the measurement should close it at once and leave no decoder running.

Preview now takes the listed files as well as the choices, so it can measure a whole book the way a run's measuring pass does. The engine tests already check that a book part plays at the book's gain and that stopping a measurement leaves no tool behind. What the window tests lack is the user's side. That means the bar during the wait and closing the window in the middle of it. Today this file only checks that closing while playing leaves no sox, and that is a different case.

The first test closes the window mid-measurement. I make two MP3 parts of 300 seconds at 32 and tag both as parts of one book with album "Title", genre "Speech" and no PCST. That should give measuring enough to do that an ffmpeg child is still there when I look. I choose the loudness entry in Combo3, index 3, and click Listen. Then I check that preview().isMeasuring() is true straight away and wait with QTRY_VERIFY until an ffmpeg child exists. Next I close the window. The checks after closing are deliberately plain QVERIFY and QCOMPARE rather than QTRY. The window must be hidden at once, and the ffmpeg count must already be zero, because close has to end the decoding synchronously. A later cleanup is not enough. The childProcesses helper taking a tool name still needs a look in the support code. It may need adding next to soxProcesses.

The second test is data-driven and covers the two captions. With album "Title" on both files they form a book, and the caption must say "Measuring the book's loudness…". With no tags the files stand on their own, and it must say "Measuring the file's loudness…". The tags loop is guarded by album.isEmpty(), so the untagged row writes nothing. I read ProgressBar1 as a CaptionProgressBar, which needs its header. I capture its idle caption before clicking. The measuring caption must be there immediately after the click, with no waiting, since the user sees it the moment Listen starts. After soundArrives(), the caption must be back to the idle text exactly. Comparing against the captured value, rather than a literal, keeps the test honest about "what it showed before".

I am choosing window-level tests instead of only checking signals from Preview. The defects that matter here are what the user sees on the bar and whether a close leaves stray processes. Only the real window and real child processes show those. The edge cases are the podcast case and the untagged case. The engine tests cover the podcast case. The untagged case is the files-on-their-own row here.

Two small supporting changes go with this. The includes get sorted, with FileListModel after RunReport. Part tagging now comes from a shared helper, tagPart with PartTags, because the loudness tests drop their private tagging code. Both new slots and the _data slot are declared among the private slots.